Saving a recording into the database and loading a patient's recording from it both copy a file in small slices on a timer, so the dialog stays responsive and shows a progress bar. The save dialog and the patient list dialog each carry their own copy of this machinery: progress bar, OK/Cancel buttons, timer, per-tick stepping and the restore-after-failure steps. The two copies can drift apart and every fix has to be made twice. I want one shared piece that both dialogs use, with the same behaviour users see today: responsive copying, a progress bar, OK disabled while a copy runs, and recovery after errors.

Today `SaveDialog` and `PatientListDialog` each build a hidden `QProgressBar` and a `QDialogButtonBox` with OK and Cancel. Each keeps `ok_`, `timer_` and a `std::unique_ptr<db::FileCopy>`. When a copy starts, each one creates the `FileCopy`, disables OK, shows the bar with range 0 to 1000 and starts a zero-interval `QTimer`. Each has a `copy_tick` that steps `kCopyBytesPerTick` bytes, which the header sets to 512 KiB. It then updates the bar from copied over total, with total clamped to at least 1. It returns while the step is `More`, and otherwise stops the timer and branches on `Done`. "A copy is running" is signalled by `copy_` being non-null, and each failure path resets the pointer, while those after the copy has started also hide the bar and re-enable OK by hand. The two `copy_tick` bodies are nearly identical. Only the part after the copy stops differs: the save commits and stores the record, and the load calls `dbflow::finish_load`.

I plan to pull the shared part into a `TimedCopy` object that each dialog owns. It owns the bar, the button box and its OK button, the timer and the `db::FileCopy`. The constructor takes the parent and the OK handler, so each dialog only places `bar()` and `buttons()` in its layout. The dialog opens the copy through `file()`, which is `copy->file().open(...)` for a save and `begin_load(..., copy_->file())` for a load. It then calls `start` with a callback that receives `complete`, meaning the stepping ended in `Done` rather than an error. `running()` replaces the null check in `on_ok`, and `reset()` replaces the hand-written restore. The tick constant and the `QTimer` include leave the dialog code, and the constant probably moves into the new unit. I could have used a free helper function taking the dialog's widgets, but each dialog would still hold the timer and bar members, and the duplicated state is the real problem.

One consequence is that `copy_` is now created once in the constructor and never becomes null. `FileCopy` is therefore reused across attempts instead of being built fresh each time. I need to check that `reset()` leaves it safe to `open` again after a failed or cancelled copy, and that the temporary file is discarded. I also need to check that a failed `open` or `begin_load` leaves `running()` false, since those paths no longer reset anything.

Ordering matters inside `TimedCopy`. The timer must stop, and `running()` should probably report false, before the completion callback runs, because the callback may show a modal message box that spins the event loop. In `SaveDialog::finish`, an incomplete copy or a failed `commit` resets and reports the error. A failed `store_record` also resets. The success path no longer resets before storing the record. That is fine if the dialog closes afterwards, but I should confirm that nothing later depends on the copy being cleared.

In the patient list, `loaded(bool)` runs `finish_load` only when `complete` is true, and otherwise keeps the "Can't copy the recording of this patient." message and resets. Its success path needs the same check. The header drops `progress_`, `ok_`, `timer_`, `copy_tick` and the old `finish()`, includes the new header, and keeps `QProgressBar` and `QPushButton` only where other members still use them.

A test should cover four things. First, a started copy keeps OK disabled and the bar visible, and reports `running()` until the end. Second, the callback fires exactly once, with `true` for a finished copy and `false` for a failed step. Third, `reset()` re-enables OK and hides the bar. Fourth, a second `open` and `start` after a reset works. At the dialog level, pressing OK during a copy must do nothing, and both dialogs should still show their error boxes and recover after a failed commit or load.